Text condition boxes come up pre-filled with their help text, and the filter treats any trace of that text as a switch: a late "入" disables the positional kill list, a full-width colon disables the sum values, and a sum box such as "2位数 05" is evaluated but not counted. Real numbers the user typed are then silently ignored, or counted without killing anything. Boxes should start empty, with the help text shown only while they are empty. The help text alone, with surrounding whitespace, should count as empty. Everything the user types should count and filter normally.

Today ConditionInputs fills every text member from the help texts, and the table's startText holds that help while clearText is empty. The stages then look for markers from the help text anywhere in a box and, if one is found, do not count the box. So positionalKillSet("输入 1**8") comes out empty, sumValueSet("05：") comes out empty, and basePoolActive stays off for a paste that ends in "大底号码，双击清空". The inverse quirk also exists: a code box with "abc" or with only full-width digits counts as a condition while killing nothing, so a total tolerance window of [1,1] kills all 10000 numbers.

The cause is that the help text lives in the data instead of in the view. I would rather make the members empty at start-up and give ControlMeta the help string as a placeholder than add more marker heuristics. Under that rule a box is empty when, after trimming whitespace (including CR LF, tab and the ideographic space), it equals its help text exactly. Any other content is read as typed: help words inside it switch nothing off, and the full-width colon is just a separator, so "05：" kills its 56 numbers. A code box that yields no part (no ASCII digits) no longer counts as a condition. startText now holds what the box shows both at start-up and after clearing, so one value serves both and clearText becomes the help text.

The tests need to pin several things down. The full-width-only kill-three box now leaves conditionCount at 1. "输入 1**8" kills 100 numbers. "05：" kills 56. The sum box holding only help::kSumValue plus a space counts 0, and "2位数 05" counts 1. The large-paste and reference-quirk tests need matching updates. The help-plus-typed case now counts 3 conditions, and 9012 dies to "9***" once AC 6 is ticked.